Reading XML for presets, mappings and live sets can be handed a pipe, device or folder, which may block or never end. All XML reads should accept only existing regular files, and the live set should not depend on the MIDI mappings model for that check.

Today `QVRXmlReader::readFile` only rejects an empty path or something for which `existsAsFile()` is false, and that is probably true for a FIFO or a device node on POSIX. The stricter regular-file test already exists, but as `QVRMidiMappingsModel::isRegularFile`. Because of that, `LiveModel::loadFromFile` and `LiveModel::selectScene` call into the mappings model just to check a path. The reader, where the blocking read actually happens, never uses the test. So I move the test into `QVRXmlReader` and make `readFile` call it. Then every reader is covered, not only the callers that remember to check first. The `LiveModel`, `isLoadableFile` and `fileFromStatePath` call sites switch to the new home, and the declaration leaves the mappings model header.

The new version returns false for an empty path and otherwise uses `stat` with `S_ISREG`. `stat` follows links, so a link to a regular file still passes, while folders, pipes and devices fail. The old Windows branch that used `existsAsFile` goes away, so the `stat` path now needs a look on Windows too. Tests should check that `readFile` returns null for a folder and, without blocking, for a FIFO, and that it still loads a regular file and a link to one.